The picture list in the Wallpaper Settings dialog becomes slow once it holds a very large number of entries, such as a list of a hundred thousand screenshots. The list is rebuilt one row at a time. When a quick start has already read piclist.dat, the dialog reads it a second time. The dialog should open and list every entry quickly, even for very long lists. It should reuse a list the start already read, along with the problems met while reading it. Selecting, deleting, sorting and double-clicking rows must work as they do now.

Today the picture list is a QTreeWidget. Each time refreshRows runs, it clears the view and builds one QTreeWidgetItem per entry from name, size and location. That means a long list creates an item object for every row, and the view lays them all out. The constructor also always calls loadPictureList, so after a quick start has read the list through ReadStartPictureList, the dialog reads and parses the same file again.

I plan to change the view to a QTreeView backed by a model over entries_, with uniform row heights so rows are laid out only as they are shown. The rows then cost nothing until they are on screen, and refreshRows only has to tell the model that the entries changed. I could have kept QTreeWidget and filled it lazily, but a model fits the data, which is already in a vector. The constructor gets an optional list plus the problem text from the start read. When a list is given, it takes the entries and the problem, then refreshes. Otherwise it reads piclist.dat as before.

Other code has to follow. The selection and double-click signals move to the selection model and to QAbstractItemView::doubleClicked. Code that read the current item now needs a row index, so a selectedRow helper that returns -1 when nothing is selected becomes the one place for that. The column widths, the header click that sorts, and the drop handling stay as they are. Sorting and deletion must reset the model so that the view and entries_ stay in step. previewBitmap_ no longer seems to be needed. The start-up code now passes a StoredPictureList, so the quick-start tests change with it.

The dialog tests can no longer call setCurrentItem or topLevelItem. A small helper that sets the view's current index to a row of its model stands in for a click. Tests should pin down that selecting a row still fills the name, type, size and preview labels. Delete must remove the selected row and double-click must pick the right index. A long-list quick start should compose exactly one picture and, when it stays, list every entry.